When an answer handler on the threaded database gateway is still running (for instance behind a modal message box), a follow-up request asked from inside it can finish, but its answer is then stranded until some later delivery happens. It should be handed over once the first handler returns, within the same delivery.

Today the threaded gateway delivers finished answers to the client's callbacks from some delivery step on the owning thread. If a callback is still being taken up, as happens when a message box opened inside it runs a nested event loop, a second request asked from within that callback can complete on the worker. Its hand-over is correctly held back while the outer callback runs, so answers do not nest. But nothing picks it up once the outer callback returns. The current delivery probably only drains what was pending when it started, and the held answer waits for an unrelated later delivery that may never come.

The answers must stay unnested. I don't want to deliver re-entrantly inside the message box. So after a callback returns, the delivery loop should look again for answers that finished meanwhile and hand them over before it ends. The gateway's waitIdle inside the callback must still report idle without delivering the held answer. A test pins this down. While the outer callback runs, second stays false after waitIdle. After the outer waitIdle returns, second is true.